The file that writes the reference part of docs/input-toml.md has two style problems. Its standard-library includes are split oddly, with a blank line between <deque> and <cmath>. One push_back call in Writer runs past the line-length limit. Tidy both so the file passes the formatter cleanly, with no change in behaviour.

The file opens with <algorithm> and <deque>, then a blank line, then <cmath>. The formatter sorts includes within a block, so the blank line keeps <deque> and <cmath> in separate groups that are out of alphabetical order. I'll put all three in one sorted block: <algorithm>, <cmath>, <deque>. That keeps one blank line before the project headers such as "core/design_methods.h" and "toml/field_table.h".

In the Writer method, the entry for the `[design]` table puts the description string and the "none (design data)" default on one continuation line, which is too long. I'll move the default onto its own line and align it under the other initializer fields. It's purely a layout change. The strings, the Walk calls and the design_ flag all stay exactly as they are. Any test would only check that the generated markdown is byte-for-byte the same as before.